The VXI-11 benchmark tells us how our stack compares with the ceiling and with pyvisa-py. The client-only row shows what the client alone costs. What it cannot say is how much of the gap between ours and the ceiling comes from the simulator server's own work, and how much from running in a separate process with the client and protocol framing. The client-only responder lives on a thread in the bench process, so it does not match how the real simulator runs. I want the bench to split that gap so we know which side to optimise.

Today the bench runs "ours" against the simulator, a "client-only" row against BareResponder, and the ceilings. BareResponder is a minimal VXI-11 responder: one link, single-fragment calls, AUTH_NONE, every call a success. Its constructor binds a listener, records the port and starts a std::thread running serve(). The ratio table compares ours with ceiling, ceiling-th and pyvisa-py, and client-only with ceiling. The ceiling comments already separate an echo in its own process from a threaded one, and the headline ceiling is the own-process one, as ferrowynd-sim serve is. The threaded client-only row is the odd one out.

I need a responder that costs the same as answering at once but sits in another process. With that, ours over it isolates the server's real work, and it over the ceiling isolates client plus framing. The simplest way is to reuse BareResponder and fork after the bind. The child calls serve() and then _exit(0), so it never runs the parent's destructors or flushes stdio twice. If fork fails, port_ is set to 0, which callers already read as "not available", and the row is skipped. I pass the choice as a constructor flag, ownProcess, instead of writing a second class, because serve() and the protocol code stay the same either way. The existing call site now passes false. I make the constructor plain rather than explicit, since it has two parameters now.

Teardown has to change too. The destructor sends SIGTERM to child_ and waits for it with waitpid before shutting down the listener and connection in the parent. The parent's connection_ stays at -1 because the child holds the accepted socket, and thread_ is never joinable in that mode, so the existing shutdown and join lines are harmless. child_ starts at -1, so the thread-mode path skips the kill. SIGTERM's default action ends the child, and that should be enough unless serve() installs handlers. Worth checking is that the fork happens before any extra bench threads exist. The client-only responder's thread is already running at that point, but the child only calls serve() on its own copy, so the other thread's absence in the child should not matter. The needed headers for fork, kill and waitpid (unistd, signal, sys/wait) probably need a check. Some may already be included for the ceiling's own-process echo.

In main I construct bareProcess after the client-only setup and emplace an Ours client against its port. I add the "bare-proc" contender only if the port is nonzero and the client reports ok(). I add two ratios: bare-proc over ceiling and ours over bare-proc. The existing find-and-continue logic already skips pairs whose contenders are missing. The header comment at the top of the file has to describe the fifth row and what each ratio means.

Edge cases: if the child dies early, Ours::ok() should fail and the row is omitted. Declaration order means bareServer is destroyed before bareProcess, so the client closes before the child is killed. The destructor still calls shutdown on the parent's copy of the listener, which is fine.

To test, I run the bench and confirm a bare-proc row appears with both new ratios. After exit, no child process should remain. Forcing a fork failure should drop the row rather than crash. The product of ours/bare-proc and bare-proc/ceiling should roughly equal ours/ceiling, although medians need not multiply exactly.